The game forgets the player's name and other choices every time it restarts. The name should be kept between runs, like the other remembered settings. It must come back cleaned the same way a typed name is: no line breaks or NULs, and no more than ten characters. Otherwise a hand-edited settings file could corrupt score.dat.

Today GameFlow::newGame asks for the name in a loop. It strips '\r', '\n' and '\0' inside the loop, repeats while the result is empty, and cuts the name to kLongestName (10) only after the loop. That cleaning lives only in this flow, with the limit as a file-local constant. The preferences code is about to load a stored player name, and that name has to obey the same rules, because a line break would shift later entries in score.dat. I don't want a second copy of the rules in the UI layer. So I'll move them into one free function, keptPlayerName, in the corvane namespace. It takes a string and returns it stripped and truncated, with the limit scoped inside it. newGame calls it in the loop, and the preferences reader calls it on the decoded text.

One small behaviour shift: truncation now happens inside the loop before the emptiness check. That makes no difference to the outcome, since truncating a non-empty name never empties it. The function needs declaring in the GameFlow header for Preferences to call it. Tests should cover stripping of each control character, names longer than ten being cut to ten, and an all-control-character name coming back empty.